The generated dictionary's rank-ordered fill words include ECDICT entries that are only personal names or place names, such as "carrie", "derek", "glasgow", "sussex" and "serbia". These waste slots that should go to ordinary vocabulary. When filling beyond the exam words, names of people and places should be left out. Genuine words whose glosses merely contain 名, such as "noun" or "famous", must stay. A word whose name sense comes only after its main sense, like "will", must also stay.

WordSelection::select takes the exam-tagged words first and then fills the rest by rank. I should confirm in the code that the fill step looks only at rank and not at what the translation says. A name row in ECDICT has a recognisable first line: a parenthetical ending in a name marker such as 女名, 男名, 女性名, 男性名, 姓名, 城市名, 郡名, or a longer one like 成员共和国名. Matching on a bare "名" anywhere in the text is too broad, because it would drop "noun" (名词) and "famous" (著名的, 出名的). The check should look for a marker that ends in 名 inside the bracket that closes the first line. Bracket style varies, so I'll treat full-width （）as the form these rows use. The "Caroline的昵称" case shows the marker can open the bracket, followed by a comma.

Only the first line of the translation should decide. "will" carries 威尔（男子名） on a later line, and the main sense still makes it a real word. The exam-word path probably shouldn't be filtered, because a tagged word is wanted whatever it glosses, but I'll check that separately. I'll add a test that feeds person names, a full name, a city, a county and a country next to "noun", "famous" and "will". It asserts that only those three are selected, in rank order.